Short loops and one-statement function bodies in the SFTP packet code are squeezed onto one line, unlike the project's preferred layout. Other files are being reformatted the same way. Bring this file in line so the code reads consistently and a formatter pass leaves it alone, without changing behaviour.

In this file AppendU32 writes a value as four big-endian bytes in a one-line for loop. TSftpPacket::Bytes patches the leading length field, set to the buffer size minus 4, with another one-line loop. TSftpPacket::Permissions is a one-line body that chains U32(kAttrPermissions) and U32(mode). The layout rule now being applied across the project puts loop bodies on their own line and gives non-trivial function bodies their own braces block. Those three spots are the ones here that break it. Neighbouring code such as TSftpPacket::Str already uses the multi-line form.

I am only moving lines. No expressions, shift amounts or byte order change. I will not tidy anything else while I am in here, so the edit stays easy to review beside the same kind of reformatting in the other files. The existing packet and session tests should still pass untouched. If there is a format check, it should report this file as clean.